Opening a working window can still collide with the two-second connection check. The window is built before the line is handed over, so a window that talks to the ECU while it loads, such as "Show Real Values", can do so while a check is on the line. COM-Settings also stays usable under an open working window. Nothing shows whether the check is running or paused, and long channel or error texts widen the main window. The line should be held before any window is built. The port settings should be locked while a window holds the line. The status line should show the check state.

Today OpenWorkingWindow builds the window first. It uses the registered create function or a PlaceholderWindow, then calls TakeOver with that window and defers only the show and afterOpen to WhenLineFree. Building is harmless for a placeholder. It is not harmless for the live-values window, which will be registered for "Test" and runs its poll loop from afterOpen, and which may touch the ECU as soon as it is built. If a check is still on the line at that point, the two talk over each other. The cause is the order of steps: building the window is not covered by the take-over.

I want the button to claim the line instead of the window. TakeOver(button) stops the check and locks the buttons at once. Inside WhenLineFree I then build the window, or reuse it while its QPointer is still live, and hand the claim from the button to the window with a Handover call. If building fails or the hand-over is refused, I call GiveBack so that nothing stays locked. WorkingWindowHost probably needs Handover and GiveBack added, and ConnectionCheckRunning with a change signal as well; I still need to look at what it has. I could instead stop the check by hand before building, as the About window does, but that leaves the buttons unlocked during the wait, and a second button could slip in.

This has some consequences. The return value can only be the window if WhenLineFree runs the callback straight away, so I fill a shared QPointer from inside the callback and return whatever it holds. Callers then get nullptr while a check is still finishing, and I need to check the places that use it. The callback captures a QPointer to this, in case the main window goes before the line frees. Because the live window will carry WA_DeleteOnClose, entry.window becomes null when it closes, and the next opening builds a fresh window. That is wanted, since the GPS statistics are kept elsewhere. afterOpen may run a loop that only returns when the window closes, so I read it from the entry after showing the window.

The COM-Settings action is connected to ButtonsEnabledChanged, so changing or searching the port is disabled while a window holds the line. A second label in the status line shows "Check every 2 s" or "Check paused", with a tooltip that explains the pause. It is refreshed both from LinkStatus::Changed and from the host's check-running signal. The error label and the three channel labels get an Ignored horizontal size policy so that long lines never widen the window. The error text also goes into a tooltip, so it can still be read in full.

A few smaller items go in at the same time. The RS232 info window is created hidden in the constructor, so it has already counted lines when it is first shown. The ECU-found text turns green when it starts with "ECU con" and red when it starts with "ECU not". PictureNames returns the shared EnginePictureNames list instead of a local copy, and the icon points to emblem.svg, which I need to add to the resources.

The tests should pin down several things. A working window locks every button and the COM-Settings action, and closing it unlocks them and restarts Timer1. A second opening returns nullptr while the first window holds the line. The create function runs only after Timer1 has stopped and the button is disabled. Clicking "Test" opens IstWerte with the check paused, sends "1,RAC,1" to the ECU, and brings the check back once the window closes.